The simulator gets loader entry wrong. When the host sends the LOAD start request (5F 02), the simulator answers 5F 02 00 and then drops the link. A real device drops the link without answering. Its loader then announces itself with 5F 02 00 on the first link the host opens afterwards, and the host waits for that announcement after reconnecting. A host written against the simulator would expect the reply at the wrong time and in the wrong place. The simulator should behave like the device. Separately, the store-slot and factory-data exchanges have no raw-level test that pins their bytes down.

Today the raw test for loader start expects a full request/response for 5F 02, with the answer 5F 02 00 arriving on the old link just before it hangs up. The new node for the default loader serial is then used straight away for requests. That ordering does not match the device. On the device the LOAD start never gets a reply on the link it arrived on. The confirmation is the loader's own announcement on the link the host opens next. So the host's reconnect logic waits for an unsolicited 5F 02 after reopening. The simulator is teaching the opposite.

I want the model to stop answering 5F 02 itself and to hold the announcement as a one-shot item, taken through `takeAnnouncement`. The simulator then delivers it from a single helper, `announceLoader`, at the moments a new link becomes usable. One moment is when a TCP link is accepted in `acceptLink`. Another is when a link that was not yet attached receives its first bytes in `readLink`. On a pty node the simulator cannot tell the host has opened the device until something is read, so I capture `wasAttached` before setting `attached` and announce after the frames are handled. The third case is in `runTimers`. A routed model that comes back under the default serial should announce on the first attached link where `routingActive` holds, because those links are already open and will see no further accept or first read.

I could send the announcement on a timer after the node reappears. I prefer tying it to link events. A timer could fire before anyone has opened the node, and the bytes would be lost or buffered in a way the real device never does. Since the announcement is taken once, only the first qualifying link gets it. The helper skips dead links, and it increments `repliesSent` so the counters still reflect what went out on the wire.

Edge cases need a look. A link that dies during frame handling must not get the announcement, which the `link.dead` check covers. A model with no pending announcement must do nothing, which is the normal case on every accept. I also need to check that `handleFrame` no longer emits the old 5F 02 00 reply on the LOAD path. Otherwise the host would see it twice.

The loader test changes shape accordingly. The host now sends 5F 02 as a bare packet and asserts that the link hangs up within 2000 without an answer. After opening the loader node, it writes a first frame so the link attaches. It expects that frame's own reply, an empty frame for address 2, followed by 5F 02 00. Then it continues with the identification request, and checks the RAM contents and the `status` mode as before. The ordering matters, so the test reads the two frames in sequence rather than searching for the announcement.

I am also adding a table-driven raw test for store slots and factory data, with a `SCOPED_TRACE` per step so a failure names the exchange. It covers these slot exchanges:
- capacity query and opening for write;
- the busy error when the same slot is opened again;
- a write that answers with the 8-bit sum (0x68 + 0x69 = 0xD1);
- commit on close, then size;
- read-back and the error for a read past the end;
- closing an unknown handle and an out-of-range slot.

For factory data it covers a first and a continued write, close with the right count and then a wrong one, read-back, and an out-of-range store. Finally it checks the stored bytes through the control commands `slot 0 3` and `factory 1`, so the wire view and the model's state agree.